In the FittedFilename test table, several input and expected filenames are built by chaining a string literal with `+` onto a `std::string` (for example a short prefix, a repeated run of characters, and a ".md" extension). These chains are clumsier than the project's own string-concatenation helper and, probably, trip compiler diagnostics in some optimized builds. I want those cases built with the helper so the test reads the same way as the rest of the codebase and builds cleanly. The tested behaviour must not change.

The table in FittedFilename covers cutting a stem so the whole name fits: a single 'x' or 'a' followed by repeated multi-byte clusters and ".md", and the "v1." and "x." prefixes in front of long runs of 'b' or 'e'. Each of these starts with a `const char*` literal on the left of `+`, so every step makes a temporary `std::string`. My guess is that this form is what some GCC builds flag with a spurious overlap or bounds warning. Either way, the project already has a variadic `ulno::base::concat` that takes the pieces as arguments, so I include "base/concat.hpp", bring `concat` into scope with a using-declaration next to the string_view literals, and rewrite those cases as `concat(...)` calls with the same pieces in the same order. The resulting strings are byte-for-byte what the `+` chains produced, so the expected lengths stay as they are (83 and 125 clusters, 252 and 253 characters).

I leave `std::string(250, 'a') + " . b.md"` as it is, since its left operand is already a `std::string`. The `"x." + std::string(300, 'e')` case with suffix number 2 is also unchanged for now. If it turns out to trigger the same diagnostic, it should get the same treatment. The test needs no new assertions. It must still pass with unchanged expectations, which confirms that `concat` yields identical strings, including the cases that must not leave half a character or a stray accent.